The trailing comments in the BandDiscount test's case table are aligned inconsistently. Some rows pad their comments out to one far column and others to a different one, so the table reads raggedly. The comments should line up the way the project's formatter would place them, which keeps later formatting runs from producing noise.

The case table in StepsAboveTheStartAndNeverANegativePrice mixes alignments. The first two commented rows pad their comments to one column, while the "three whole steps" row is longer and its comment sits further right. The last two rows, for free-not-negative and nothing-to-share-out, use the same padding as the first two even though they are shorter. This looks like hand alignment that drifted once the longer row was added. The formatter groups consecutive commented lines into a block. Because the uncommented 1499 row breaks the run, the upper rows should align with the three-steps comment and the lower two should align only with each other.

This is a whitespace-only change. No case values, expected discounts or factors change, so test behaviour stays the same. Nothing else needs to change, and no new test is needed. A formatter check over the file should come back clean afterwards.